The Qt print path does not tell the rest of the application when it is blocked in a modal wait. The print dialog, and the moments when the print system starts or finishes a document, can run their own event loop or ask the user something. Meanwhile the shell behaves as if the main window were free. The Qt print path should report these waits the same way the other dialogs and menus are being made to.

Today `choosePrinter` calls `dialog.exec()` directly, and `startPrintPage` and `endPrintPage` call `job->painter.begin` and `job->painter.end` with nothing around them. Each of these can spin a nested event loop: the dialog always does, and the print system may prompt, for example for a file name. While that loop runs, events reach our windows as if nothing were open. The other platform code is getting the same treatment. The Win32 page setup, `StartDocW`, `EndPage`, the dialog boxes and the context menu are each wrapped in a `ModalScope`, and the fake platform opens one for every message box, question and file dialog. So the Qt printer should use that RAII guard rather than some local flag of its own.

The Win32 side puts braces around single calls. Here I place the guard right before the blocking call and let it last to the end of its scope, which keeps the change small. In `choosePrinter` the guard lives inside the block that ends with `break`, so both the cancel return and the normal path release it. In `startPrintPage` it comes after the argument checks and `setDocName`, so the early failure return takes no scope. From `begin` on it stays open until the function returns. In `endPrintPage` it is declared after `job->surface.reset()`, so the leftover drawing stays outside the modal state and only `painter.end()` and the state check are covered. Driving real Qt printing from a test is hard. The fake platform's `whileModal` hook is where tests can confirm that code runs while the modal state is set. The Qt printer itself probably needs a manual check with a print-to-file prompt.